When a run reads a directory that already holds an earlier run's outputs, it skips those outputs only if the earlier run used the same --format. If the earlier run wrote PNM (.pgm/.ppm) files and the new run writes PNG, those files are segmented as if they were fresh input images. The skip should cover an earlier run's outputs in either format, while a file named explicitly on the command line is still read.

At present selectImages takes the run's ImageFormat and, for each image the arguments name, asks runOutputNames for the names this run would write in that one format. A directory file is skipped only when its name is in that set. An earlier run with the other --format leaves files such as a-confidence.pgm or a-legend.ppm that never match, so they are picked up as inputs. The cause is that the set of names depends on the current run's format, when what it should catch is anything a run could have written. I will build the name set from runOutputNames for both Png and Pnm and drop the format parameter entirely, since it is then unused. The declaration and the call in runCommand change with it, and the comment should say "in either format".

Explicitly named files still count as listed=false, so they are not skipped. A test should cover that. It should also run with --format pnm into a directory, then run the default format on the same directory. That second run should succeed and note the skipped .pgm/.ppm files. Its outputs should sit beside those files rather than replace them. A file like a-overlay.ppm named on its own should still be read.